Collection methods on index-by tables need to match Oracle at the edges, and the test suite does not check those cases yet. On an empty table, COUNT, FIRST and LAST must be right. PRIOR and NEXT need checking at the ends, on gaps and with NULL arguments. EXISTS and DELETE need checking with NULL and non-integer subscripts. Scripts ported from Oracle depend on these exact results, so the edge cases should be pinned down by a test.

The existing tests cover cursor errors and out-of-range or NULL subscripts on assignment and read. They do not cover the methods themselves at the boundaries, so I need to look at how the collection method code treats an empty table, a NULL argument and a fractional subscript.

Oracle's rules are specific. On an empty table, COUNT is 0 and FIRST and LAST are NULL. PRIOR and NEXT return the nearest existing key even when the argument is not itself a key. For example, with keys 1 and 3, PRIOR(2) is 1, PRIOR(9) is 3 and NEXT(0) is 1. Past the ends, or with a NULL argument, they return NULL rather than raising. EXISTS(NULL) is FALSE, not NULL. DELETE(NULL) does nothing. A subscript like 2.6 or 3.4 rounds to the nearest integer before lookup, so EXISTS(2.6) is TRUE when key 3 exists, and DELETE(3.4) removes key 3.

If any of these currently truncate, raise, or leave NULL where FALSE is expected, the method handling needs fixing to match. I will put the whole sequence in one block that builds a single output string. A small helper maps a BOOLEAN to T, F or N, so a NULL result from EXISTS shows up distinctly. Then one comparison against the expected line pins every case at once: the empty state, PRIOR and NEXT on gaps, the ends and NULL, EXISTS with NULL and rounding, and DELETE with NULL and rounding.